Drives and volumes in the explorer tree and list have no way to show their properties. A volume's context menu offers only Open, Unmount, Eject and Safely Remove, and the Properties verb on a volume entry treats it as a plain path. Users want to see a volume's kind, file system, size, used and free space in their own window. The query must not block the interface, since network servers can be slow.

Today addVolumeEntries(menu, id) looks up the DriveVolume by id in volumes_ and adds Unmount, Eject and Safely Remove as the volume allows. The same helper feeds the tree's volume context menu and, through the callback passed to setVolumeMonitor, the linked list view's menu. Nothing offers Properties for a volume. InvokeVerb's Properties branch goes straight to ShellVerbs::showProperties on the path, which means nothing for a volume entry that may not even be mounted.

I'll add showVolumeProperties(id). It looks the volume up again and returns quietly if the id no longer matches, since a volume can vanish between the menu opening and the click. Otherwise it opens a non-modal VolumePropertiesDialog with WA_DeleteOnClose, so the tree isn't held up. The dialog gets its numbers from a new queryVolumeUsage, which asks GIO asynchronously and calls back only while its context object still exists. That way, closing the dialog before a slow server answers is harmless. Rather than adding a second helper for the menus, I'll give addVolumeEntries a properties flag that defaults to false. The menus opt in and get a separator followed by "P&roperties", and any caller that doesn't pass the flag stays as it was. Both setVolumeMonitor callbacks and the tree's own context menu pass true. InvokeVerb checks the current index's VolumeIdRole first.

A test should build the dialog for an unmounted volume and see "Not mounted" as plain text. For a mounted path it should see "Finding out..." until the answer arrives with byte counts and a file-system name. It should also check that feeding usage directly sets the progress bar from the used bytes.